Including the core header (app/Vortafrm.h) in the desktop Shell code has to happen first, before any Qt header, because of a clash with Qt's keyword macros. Shell implementations also have to spell the dialog parameter types and the work-area helper with the platform:: qualifier. The core should mix freely with Qt, and these names should read as plain core types everywhere.

Right now the desktop window's Shell source includes app/Vortafrm.h at the very top, with a comment that the core must come before Qt defines its keyword macros. The window header only forward-declares CVortafrm, and its comment says the core's headers do not mix with Qt's macros. The dialog results are typed platform::LogicElementParams and platform::GeneratorParams. Those same qualified names show up in ScriptedShell, RandomShell and the edit code, and ScriptedShell calls platform::workAreaRect. One test file even carries using-declarations just to shorten them. Since LogicElementParams, GeneratorParams and workAreaRect are core concepts, I want them moved out of platform into the global namespace beside Rect and Point. The clash with Qt's macros also has to be removed at its source.

Once that is done, Vortafrm.h can sit in ordinary sorted order next to the desktop includes, and the ordering comments can go. Every override of logicElementDialog and generatorDialog has to change at the same time, or the override keyword will reject the mismatched signatures. That covers CDesktopWindow, ScriptedShell and RandomShell; the dialog runners, which I still need to check, are called from CDesktopWindow rather than overriding anything. The test using-declarations also have to go. Any remaining platform:: uses of these names need a search. The real test is that the desktop target compiles with Vortafrm.h included after the Qt headers, and that the scripted-shell tests still record the same presets.